When the Python column readers, `columns` and `read_columns`, are asked for meanings, code-table values still come back with no meaning attached. Callers who pass the meanings argument expect code and flag table entries to carry their descriptive text, so that they do not have to look each code up themselves. The two entry points should behave the same way.

Today both `py_columns` and `py_read_columns` build a `DecodeOptions` with structure, columns and numbers on. They set `.meanings` from the caller's `meanings` flag and leave `.code_meanings` at its default. The decoder probably treats meanings of code-table values as a separate option. So a caller who asks for meanings gets some meaning output but not the code-table text they most likely wanted. The fix is to set `.code_meanings = meanings != 0` next to `.meanings` in both places. I want one Python switch to stay tied to both options, not add a second Python parameter, which would widen the API for no clear gain. Each of the two initialisers gets one field per line to keep it readable.

A test should decode a message that has a code-table element with meanings on and check that its meaning appears in the result. With meanings off, the output should match what it was before. The same checks should run through both `columns` and `read_columns`. I still need to look at how `code_meanings` interacts with the keys filter (`wanted`/`limited`).